Once a stencil has been drawn, the scene texture's depth-stencil buffer stays allocated for as long as the device lives, even when later frames draw no stencils. It is a screen-sized surface, so it holds a lot of video memory for nothing. It should be given back to the device after the first frame that draws no stencil, and made again when a stencil is next drawn.

Today the scene texture's depth-stencil surface is made lazily by the first stencil, at the workspace size, and nothing frees it afterwards. In endFrame, after the composite has gone back to the window's own surfaces and the buffer is unbound, I can check whether any stencil was drawn this frame. If none was and the surface exists, I release it with Gfx::safeRelease. A per-frame flag that the stencil path sets and endFrame clears makes this work. Freeing after one idle frame and not waiting longer keeps the rule simple. The surface is already made lazily, so the next clearStencil builds it again with no new path. The driver only returns memory once earlier queued frames have drawn. So I start a countdown and call Platform::releaseFreeMemory a few frames later to trim the heap. The stencil code that sets the flag still needs checking.

The existing test gets a new name and extra steps. A frame that calls clearStencil must keep the surface. A frame that draws nothing must null record->depthStencilSurface and lower liveDefaultPoolObjects by exactly one. A later clearStencil must bring the surface back, and the device must report no errors.